When the workbench runs with the German interface, the texts that come from Qt itself still show in English. This covers standard dialog buttons, context menus of text fields and the like. The German user sees a mixed-language interface. Qt's own texts should follow the chosen UI language for the whole run of the workbench.

Today runWorkbench sets up the settings store and the main window, then goes on to create the default folders and report errors. At no point does it tell QApplication about a translation for Qt's built-in strings. Our own strings follow IsGermanUI from app/Language.h, but Qt's standard buttons and menus fall back to English. The fix is to load Qt's qtbase_de catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it, but only when IsGermanUI() is true and the load succeeds. If the catalogue is missing from the Qt install, nothing is installed and Qt stays in English, which is the current behaviour.

The translator has to outlive every window, so I keep it as a local QTranslator in runWorkbench rather than a temporary inside a helper. The helper only loads and installs into a translator the caller owns. I install it right after the main window is created and before the folder check. That way the error box about unwritable folders is already covered. A test could switch the UI to German and check that a standard button label is translated when the catalogue is present.